When a package or flash image is made or reworked, there is no way to see which step is running. The window's progress panel and the command line need step-by-step lines such as unpacking, building, wrapping, packing and checking. These lines must come in the order the work happens, once per step, so users know what is going on during long runs.

Today MakeEnvironment only carries hooks like verifyOutput. Nothing tells a listener when a step starts, so the GUI and CLI can only show the final result. I'm adding an optional progress callback to the environment, plus a small ReportStep helper that returns early when nobody listens and otherwise builds a MakeProgress with the step, subject and detail. A single helper keeps the call sites short and makes it harmless to call everywhere. VerifyWrittenOutput already returns early when verifyOutput is empty, so the checking step is reported only when a check actually runs, and it is reported with the base name of the shown path.

Subjects should be file names, not full paths. That means BaseName moves out of the anonymous namespace in the platform code and becomes public. The rework and build paths need ReportStep calls before unpack, wrap, pack and patch. A test should pin the exact ordered lines for both a rework and a fresh package build.